Decals shot by game code, such as bullet holes and blood splats, only get logged and never appear in the rendered world. The engine should pass each decal shot on to the active renderer, drawn with that decal's own picture, so impacts actually leave visible marks.

Right now DecalShoot turns the texture index into a name. It looks the index up in the decals list, and if the index can't be resolved it falls back to "#" plus the number. Then it writes an R_DecalShoot line through Note and stops. Nothing reaches the renderer, so the game asks for a mark and nothing gets drawn. The fix is to fetch the current renderer's function table and call its R_DecalShoot with a picture that belongs to the decal name. I'll use a DecalTexture helper from decal_pictures.h and pass 1.0 as the scale.

I bail out early in a few cases. There may be no renderer loaded yet, or the table may lack R_DecalShoot, or position may be null. The name may also start with '#', meaning the index didn't resolve, and I'd rather skip those than draw a guessed picture. The helper can return 0 when it can't load a picture, so I skip that case too. I keep the Note logging as it is, ahead of all this. A test should check that a known decal name reaches the renderer with the same entity, model, position and flags. It should also check that the skip cases never call the renderer.